The PyKCS11 end-to-end test shows that RSA and ECDSA signing, digest, random and data objects work from Python. It says nothing about symmetric encryption. I want it to prove that AES-256-CBC encryption from a Python application works: the ciphertext should round-trip on the device, and OpenSSL should decrypt it to the original plaintext.

Today the PythonApplicationSignsAndOpensslVerifies test runs a Python client and checks a fixed set of output lines, from "digest: ok" through "data objects after destroy: 0" and "python client passed". AES never comes up. A device round trip alone would miss a symmetric error that is consistent in both directions, such as a wrong IV or a padding mismatch. So I also want an independent check: OpenSSL decrypts the device's ciphertext with the same fixed key and IV. The key is the bytes 00 to 1f and the IV is 10 to 1f. I'll state both in a comment, because they have to match whatever the Python script uses.

The script therefore needs to print "aes ciphertext bytes: 5008" and "aes round trip: True" before its final line. It also needs to leave aes.plain and aes.cipher in the stack's working directory; that script change is still to do and check. In the test I run `openssl enc -d -aes-256-cbc` with -K and -iv to write aes.back, then `cmp` it against aes.plain, and expect exit status 0, printing all output on failure. The other checks in the test do not change.